In the benchmark or test program's main, the block that builds dense and sparse exponents from dP and dQ declares an array of pointers to the primes p and q. It is never used and only kept quiet with a void cast. It should go, so the block is easier to read, as part of the wider tidy-up of test support code.

Inside the block in main, for each of the two CRT halves I copy dP or dQ into dense[i] and sparse[i]. I set the top word to a full mask or a lone bit and force the low bit of the sparse one. Alongside that sits `primes`, an array holding &k.p and &k.q. Nothing reads it, and the `(void)primes;` inside the loop exists only to stop an unused-variable warning. It is dead weight.

I am dropping both the declaration and the cast rather than finding a use for the array. The loop already picks the exponent with `i == 0 ? k.dP : k.dQ`, and the moduli are probably reached the same way wherever they are needed. Nothing else in the block depends on it, so behaviour and output stay the same. The only thing to confirm is that the build stays clean with warnings turned on. No new test is needed, since no computed value changes.